At start-up the program lists its own folder twice, once for the version files matching "*.w3v" and again for the sub-folders that serve as version stores. It should list both in one look at the folder, with the same sorting and the same errors as the separate listings.

Today BuildVersionList calls ListFiles and then ListFolders on the app folder. Each goes through the Win32 helper List, which does a full FindFirstFileW/FindNextFileW pass and keeps only files or only folders, depending on a bool. DeleteFolder does the same, with two passes per folder. The plan is to have List take two nullable output pointers and send each entry to the right one, matching the pattern for files only, since ListFolders always used "*". Each vector is then sorted case-free. On the FileSystem interface I add a combined method whose default calls the two existing ones, so other implementations keep working, and Win32 overrides it to make one pass. DeleteFolder gets a single pass too.

Edge cases: both vectors are cleared first, even when the folder is missing and kPathNotFound comes back. A folder whose name matches the pattern, like "d.w3v", still lands in the folders list and never in the files list. The test should use the fixture's "*.w3v" names. It should check that files are matched on the long name and sorted without regard to case ("1.20.W3V", "A.w3v", "b.w3v"), that folders hold "d.w3v", and that a missing path gives kPathNotFound.